Our MIME header parsing can only look up a single parameter by name, and an unquoted value stops at the first blank. So something like `filename=my report.pdf` comes back as "my". Callers that want to inspect or check a header cannot list every parameter, see its full unquoted text, or tell whether it was quoted. I want a way to get all of a header value's parameters in order, each with its name, its full value and whether it was quoted. The existing single-parameter lookup should keep returning exactly what it returns today.

Today `HeaderParameter` skips the media type and then walks the parameters. It trims each name and compares it case-insensitively with the wanted one. On a match followed by '=' it returns either `ReadQuoted` or `ReadToken`. `ReadToken` stops at ';' or at any blank, so the rest of an unquoted value with spaces is lost. The value of a name that doesn't match is never read; `SkipToNextParameter` just moves on. Nothing keeps the parameters as a collection or records whether a value was quoted.

I'll split this up. A new function parses every `name=value` pair into a list of records holding name, value and a quoted flag. Its unquoted reader takes everything up to the next ';' or the end and trims it, so inner blanks survive. Pairs without '=' are still skipped. After a value, `SkipToNextParameter` carries on as before: after `ReadQuoted`, pos sits past the closing quote; after the unquoted reader, pos sits on the ';'. `HeaderParameter` becomes a search over that list, returning the first case-insensitive match. For a quoted value it returns the value as is. For an unquoted one it cuts at the first space or tab, which keeps its old answer.

The cut uses " \t", while `ReadToken` used `IsBlank`, so I need to check that `IsBlank` means only those two characters. Otherwise the lookup's results shift slightly. Callers that need the untruncated text will use the list. Tests should pin down:
- an unquoted value with inner spaces comes back whole and marked unquoted in the list, while `HeaderParameter` still returns only its first word;
- quoted values keep their content and the flag;
- parameters without '=' are dropped;
- order is kept;
- an empty trailing unquoted value is handled;
- with duplicate names the lookup returns the first;
- a ';' inside quotes doesn't split a parameter.